`qvrig run` can only print a human-readable pose table, so scripts and tests that want per-frame transforms have to parse text. Add JSON and CSV output that carry whole transforms and the units' reports. Also, today every frame starts from a full reset, which differs from the engine's behaviour. The default should carry the pose over between frames the way the engine does, with the full reset kept as a choice.

Right now the options struct holds the rig path, elements, space, a parts selection and an every-N setting. The command prints a header, the table, then the units' reports, with the severity words coming from a local helper. The evaluator calls ResetPoseToInitial on the whole hierarchy before each frame. The engine works differently: the hierarchy keeps its current pose from the frame before, and only the bones take the input pose. Our output therefore diverges from the engine for rigs whose nulls or controls depend on earlier frames. I'll add a FrameStart option, defaulting to CarryOver and passed to the evaluator, and a Format option. Parts stays table-only because JSON and CSV always write whole transforms. The header includes RigEvaluator.h and a new RunOutput.h so the enums are visible to callers.

I'll use one output interface, with the table, JSON and CSV writers all built from the same hierarchy, elements and space. That way frame iteration and report collection stay shared. Severity words and exact number formatting go there as well. Non-finite values need care: NaN and infinities become strings in JSON. Tests should pin down exact round-tripping of numbers, the frame recorded for each report, carry-over versus reset giving different poses, and Every below 1 being rejected.